Today a lookup field reads the looked-up value for every held row in one statement whenever the held rows or the lookup dataset change. A locate or jump into a large window therefore sends a statement with very many keys and fetches values nobody sees. Lookups should be read only for the current row and a few of its neighbours. Walking through the rows should still need only a handful of statements, and a jump should cost one small statement.

Right now, when the memo is stale, `lookupValue` gathers the key of every row returned by `heldRows()` and passes them all to `lookupMany`. The cost grows with the window rather than with what is shown. I want to read lazily instead: on a miss, take the current key plus the keys of the nearest held rows, stepping outward both ways, and stop at eight. Keys already in the memo are skipped, and repeated keys are dropped. To do this I need to know where the current row sits among the held rows, so I'll add a virtual `heldCurrent()` beside `heldRows()` that returns -1 by default. The two datasets that override `heldRows()` will override it as well, using `m_pos` and `m_window`, or `m_pos` offset by `m_first`.

When the current row is not among the held rows, only its own key is read. Multi-column keys keep the single `lookup` call. Because the memo now grows over time, I'll also clear it once it reaches 4096 entries. The test should walk 60 rows in which some equipment repeats and expect between 5 and 10 statements. It should then locate several rows, expecting one statement with at most eight placeholders, and `next()` should issue no further statement.